The distribution plot still assumes small, fixed-size datasets: the count of present cities at each date is squeezed into a 16-bit value and the per-city vectors are default-sized. Large datasets should plot correctly, matching the other rank and statistics views.

In DrawDistribution, each date's present-city count passes through ToInt16 into an int16_t n. The ys and xs CityVec buffers are default-constructed, then fill writes up to n entries into them. A dataset with more present cities than an int16 can hold would wrap or be rejected at that conversion. The default-sized vectors probably rely on a compile-time capacity and not on d.NumCities. The sibling drawing and stats code is moving to ToCount returning an int, and to containers sized from d.NumCities or d.NumDates. Leaving this function on the old pattern would make it the one place that breaks on big inputs.

I am switching n to int via ToCount and constructing ys and xs with d.NumCities. I am not widening to some other fixed cap. The colour conversions through ToInt16 stay as they are, because those values stay within 0–255. Next I need to check that fill's signature takes an int count and not an int16_t. A test should draw a distribution for a dataset whose present count exceeds the 16-bit range, and for one where some dates have fewer present cities than NumCities. It should confirm that every date plots n points without overflow.